The TYPlus setup page test decodes the unit's write requests itself: it picks out working-memory writes, tells batched from single writes by the top bit of the first byte, reads the 16-bit ids, subtracts the layout's address offset and sorts them. Other page tests need the same decoding. It should exist once, so every page test reads written ids the same way and a change to the frame format is fixed in one place.

Today takeWrittenIds walks sim->requests() and skips anything that is not SimAppCommand::WriteWorking. If the first data byte has the 0x80 BatchMark bit set, it reads one u16 every 4 bytes starting at offset 1. Otherwise, if there are at least two bytes, it reads a single u16 at 0. It subtracts kind.addressOffset, sorts each request's ids and then clears the requests. This is protocol knowledge (the batch flag, the 4-byte stride, the byte helpers) that has nothing to do with the TYPlus layout. The other page tests are being moved onto shared fixtures, so this decoding should probably live next to PageUnit as well.

I plan a shared writtenIds(requests, mapping) in pageunit.h. It takes the address-to-id mapping as a callable, so this test passes a lambda that subtracts its offset and a test with no offset can pass an identity. It must keep the exact current behaviour: requests that are not WriteWorking are ignored, each request's ids are sorted, empty data yields an empty list, and a lone single-byte frame also yields an empty list. Then the simbytes include, <algorithm> and the local BatchMark constant can go. The existing preset, phase and custom-value expectations should still pass unchanged, and that pins the helper down.